Several windows still carry anonymous form-designer names for their labels and some buttons, such as Label1–Label4, Panel1 and BitBtn1. These say nothing about what the widget is for, which makes the code and tests hard to read. Give each one a name that says its purpose, in the same style as the other controls. Also correct the header comments that point to the glossary, which now lives in ui/README.md instead of flow/README.md.

In this header, the edit-questions window declares its labels as Label1 through Label4. Next to them are meaningful controls: edtTangen, edtResult, edtErTangen and lstErQues. I'm naming each label except the check-result caption after the control it captions. Label3 ("単元数") becomes lblTangen, Label4 (the check-result caption) becomes lblCheck, Label1 ("エラーの単元") becomes lblErTangen, and Label2 ("エラーの問題") becomes lblErQues. The lbl prefix matches the existing lblMidashi. Pairing each name with its field seems better than names based on position or order. The comment that points to flow/README.md also needs to become ui/README.md.

The window's constructor has to change with it. Its placedLabel calls pass the object name as a string, so the object names should change too, or findChild lookups and the name-based test output will drift apart. The same treatment applies to the print, delete and unit-selection windows and to BitBtn1, which becomes btnRecord. Any test that reads these members, like the print window's LooksAsDesigned, needs updating. Texts and geometry stay the same, so the tests should still check the same captions under the new names. I'll grep for the old names, including string uses, to be sure none remain.